Converting a column of numeric values through a format re-checks the same entry and request for every single value, even though neither changes for the whole run. On large inputs this repeated validation is wasted work on the hot path. The request should be checked once per conversion run, with identical output and status for each value.

Today the converter's convert method calls host_.format_to(entry_, value_.number, request_, out_.target(), room_) for every numeric value. Each of those calls rebuilds the call from the entry and the request, validating both, before it invokes the routine. The host now offers prepare_format, which returns a Host::NumericFormat. That object holds the routine, the prepared block and the room, and its format_to takes only the value, the target and the capacity. So in the constructor I prepare once, when the entry is a numeric format, and keep the result in a std::optional<Host::NumericFormat>. In convert I branch on whether that optional holds a value instead of checking entry_.shape. Packed and interval formats still go through format_packed_to, and informats are untouched.

The optional is declared before out_ so the member order stays sensible. I set it in the constructor body, after room_ and out_ already exist. prepare_format throws Error as format_to would, so a bad request now fails when the converter is built rather than at the first value. That seems acceptable, but callers that build a converter and never convert a value probably need a look. The host tests already pin down that the prepared path writes the same bytes, length and status and refuses a short target.